The command-line booking of inventories checks only the booking right (pz|). It never checks whether the user may use the inventory evaluation program itself (pz{), which the interactive window requires. The command should demand both rights, and a user missing either should be refused as a wrong --user with a message naming what they may not do.

Today Anmelden parses --user, initialises the program as KALMET, and then checks one right with UserRechtePruefen(recht, 2, …). If that check fails it calls Falsch("--user", "\"<user>\" darf <wasDarfErNicht>"). Every command therefore gets exactly one right check, tied to the login. The book command needs two checks: first the program right pz{, then the booking right pz|. Each needs its own message. Calling Anmelden twice would log in twice, so I'm splitting the rights check out into RechtVerlangen(recht, wasDarfErNicht). Anmelden keeps calling it after Init, and the book command calls it again for pz| once the login has succeeded.

Anmelden still returns false only on the database path (exit code 3). RechtVerlangen ends the command through Falsch, so a denial exits like a wrong --user. Because the check sits after Init, it runs against the logged-in user. The header needs the declaration. Tests should cover three cases: a user with pz{ but not pz| is refused with "Inventuren nicht buchen", a user without pz{ is refused before that, and a user with both rights proceeds.